The process-during-changes benchmark reports only wall-clock times for the audio thread's process calls. On a shared or busy machine those numbers mostly reflect the scheduler, not the plug-in, so a slow result says little about whether a program change or chunk load actually made the plug-in do more work. I want the benchmark to also report the audio thread's own CPU time per call during the changes, next to a baseline taken from the same notes with no other thread at work. That lets a reader tell a real cost from scheduling noise.

Today BM_ProcessDuringChanges builds one TDriver per iteration and sets it to measure and to pace itself like a host. It runs kChangeFrames, 3 s of audio, while a host thread changes programs, loads bank chunks, or does nothing, and it gathers all of d.Durations into one vector. After the loop it sorts that vector and reports median, p99 and worst wall milliseconds plus the change count. Wall time is all it has. The driver now also records CpuDurations per measured block, read from the calling thread's CPU clock, and the realtime check already judges on CPU time against a steady figure. The benchmark should line up with that.

The underlying problem is that wall time on the audio thread includes preemption and contention from anything else on the machine. A spike in worst_ms during chunk loads could be the plug-in taking a lock or doing real work, or it could be the OS parking the thread. The thread's own CPU time excludes time spent off-core. So cpu_worst_ms measured against a steady baseline from the same run shows what the change itself costs.

My plan is to give every iteration a steady phase first: kSteadyFrames, 1 s, with the same NotePattern and no host thread. Its wall and CPU times go into one collection and the changing phase's go into another. A small struct holding both vectors keeps the pairs together. I'll pull the quantile lambda out into a free Quantile function that takes its vector by value, because it now runs on several vectors. Worst is simply Quantile at 1.0, since the index clamps to size minus one. I could have reused the driver's MedianOf and WorstOf, but p99 still needs a general quantile, and one function keeps the reported numbers consistent.

There are a few edge cases. For K = 0 the old run was 3 s of nothing. Now the steady second is the whole run: I'll set the iteration time from kSteadyFrames / kRate, skip the host thread, and report from the steady collection, so steady_cpu_worst_ms equals cpu_worst_ms there. For K = 1 and 2 the changing phase goes on the same driver. I'll call ClearMeasures between phases, then ReserveMeasures for the longer phase, so the reserve happens before the host thread starts rather than during the paced run. The driver only pushes while size is below capacity, so a short reserve would silently drop blocks rather than allocate. The sizes, frames / kBlock + 1, cover each phase. The iteration time for changing runs stays the measured wall span of the changing phase only. The steady second is unmeasured overhead for those, which is fine with manual timing. If no samples are collected, the function returns early as it does now, now checking the chosen phase's wall vector.

The header comment and the kChangeFrames comment need rewording to describe the 1 s then 3 s structure and the new counters: cpu_median_ms, cpu_worst_ms and steady_cpu_worst_ms. The label strings stay as they are.

To verify, I'd want all three K values to still produce the wall counters alongside the new CPU ones. With K = 0, steady_cpu_worst_ms should equal cpu_worst_ms. CPU medians should never exceed wall medians by more than clock granularity. And no allocation should happen on the audio thread in either phase, which the clear-then-reserve order is there to ensure.